Loading a state file whose SDD-1 decompression record ("SDDX") has a decompression flag other than 0 or 1, or a channel outside the eight DMA channels, should be refused. Today such a file is probably accepted, which can leave the emulator decoding with invalid state. A refused load must leave the running decompression exactly as it was.

The SDD-1 state record "SDDX" carries a flag saying whether decompression is under way and a channel number for the transfer. The flag is meaningful only as 0 or 1, and the channel only within the eight DMA channels. The loader probably copies these bytes straight into SFCSDD1Active and the channel state without checking them. A bad value could then leave the emulator mid-transfer on a channel that does not exist. I want the loader to range-check both fields and refuse the file with the message "decompression flag or channel out of range". The check has to run before anything is written into the live SDD-1 state, so a refused file leaves the transfer as it stood.

In the existing test I save after three frames, while decompression is active. Using sfc_states::ExpectRecordRefused, I corrupt the byte at offset 4 of "SDDX" to 2 and, separately, the byte at offset 7 to 8. Both loads must be refused. Afterwards SFCSDD1Active must still be 1 and SFCSDD1ReadPointer unchanged, which shows the refusal wrote nothing. The older-file case without "SDDX" stays as it is.